Tracing a busy data stream costs more than it should. Each data trace piece allocates and copies its text several times over, and the symbol form is built a byte at a time. After every hand-over, the list of pending pieces also starts again with no memory reserved. Tracing should add as little overhead as it can, with each piece built in one allocation and the pending list's memory reused between batches. The trace text itself must stay exactly the same.

Today `DataTracePiece` calls `TraceBody`, which returns a fresh string from `BytesToText` or `HexDump`. For sent data it then inserts "<-- " in front of that, which moves the body along inside the same string (reallocating it when it lacks room) before it goes into the `TracePiece`. I'll turn the body builder into an append form that writes straight into `piece.text`, so the prefix and the body share one buffer. That needs append variants of the text helpers: `AppendBytesAsText` and `AppendHexDump`, with the existing returning functions rewritten as thin wrappers so their other callers keep working. In the symbol form, scanning eight bytes at a time for a byte below 0x20 speeds up the common case of printable data. It needs a test comparing it with a plain byte-by-byte version, with every position in a word tried and bytes around 0x20 and with the top bit set.

`HandOver` swaps `m_Pending` into a local batch and passes it to `m_FrontEnd.AppendTrace`. When the local goes out of scope, the batch's capacity goes with it. Afterwards I'll clear the local and swap it back. I do that only when `m_Pending` is still empty, because a write during `AppendTrace` may already have started a new batch, and swapping then would throw those pieces away. Clearing the local first matters, so that no old pieces come back.